The message shown when a setup file is refused is translated in two places, each with its own copy of the same inline lookup. The lesson texts make their own separate choice of language. Refusal messages and lesson texts should follow one shared rule for the interface language, so the places that show them cannot drift apart.

Today SetupFiles::Open passes SetupRefusalText a lambda that calls QCoreApplication::translate under the "Setup" context. OpenLessonFile in the lesson menu repeats that lambda word for word. SetupRefusalText also fills its own %1–%3 placeholders by hand. Lessons choose a language a different way, through SpokenLessonLanguage, which returns French for "fr" and English otherwise. So the translation lookup is spread over several places, and a change in one can easily be missed in the others.

I'll have both file-opening paths take a shared translator for a named context from interface_language, and have SetupRefusalText use a shared argument-filling helper. That helper should take the key, detail and accepts values. This is better than keeping the lambdas, because the lesson sentence can then reuse the same mechanism under the "Lesson" context. For the lesson texts I'll make ShownText prefer a catalogue translation and fall back to the file's own French or English, because a teacher's own lesson file has no catalogue entries. Tests should check that a refusal puts the right value into each placeholder, including in a translated sentence. They should also check that a lesson text missing from the catalogue still shows in English when the interface language code is "en".